Parsing action, motion, weapon, region, level, hit-pattern and anger values does more copying and allocating than it needs to. The text after the name is always copied, even when it has no blanks to remove, which is the usual case. A motion record is built by first producing a full action-source record and then copying its values over one by one. The value list grows as it goes instead of being sized up front. These parsers run for every entry, so the waste adds up. Results must stay exactly the same; only the extra work should go.

Today `SplitName` splits a value at the first comma and copies both sides into owned strings, `strName` and `strRest`, using `AppendWithoutBlanks`, which reserves room and then appends each run between blanks. Every caller pays for the copy of the rest, even though it usually holds no spaces or tabs and is only read once: by `ScanIntegers`, by `ConvertToken`, or by the action token loop. `ParseAngerValue` likewise always builds a fresh string through `RemoveBlanks`. `ParseActionValue` calls `ParseActionSource`, which fills a vector of `int32_t` with no reserve, and then walks that vector a second time, pushing `Low16` of each value into the motion record's own vector. So there are two growing vectors and a full second pass.

For the rest, I am making it a `std::string_view`. A small helper returns the input unchanged when `std::none_of` finds no blank, and only otherwise writes a blank-free copy into a buffer the caller owns. That means `SplitName` takes a `std::string&` buffer. Every caller declares a local buffer that outlives the view, which is the lifetime rule I need to document on the function. `TextAfterName` still returns an owned string, so it copies from the view at the end. `ParseAngerValue` uses the same helper in place of `RemoveBlanks`. Afterwards I should check whether anything else still calls `RemoveBlanks` before deciding whether to keep it. The name is always copied because it ends up owned by the record anyway.

I am also changing `AppendWithoutBlanks`. It will resize once to the largest possible size, copy the non-blank bytes in, and then shrink to the count written. Resizing zero-fills, but it is a single allocation with a tight loop, which is simpler than scanning for runs.

For actions, the obvious alternative is to keep `ParseActionValue` layered on `ParseActionSource` and just add a reserve. That still leaves an intermediate vector and a copy loop. Instead I am writing one template that walks the tokens and takes two callables. One stores the rate from a first token starting with 'A', 'B' or 'C'. The other maps each value before it is stored: identity for the source record, `Low16` for the motion record. The motion record's rate callback sets `byCutRate` for A or B and `byImpactRate` for A or C, using `Low8`, just as the current code does. When there is no rate token, the callback is never called and the record's defaults stay, which should match what happens today. I still need to confirm that `Low16` is not overloaded, so it can be passed by name. The value list is reserved for the comma count plus one, which is an upper bound even when the first token is a rate.

The loop semantics must not move. The rate letter is honoured only on the first token. An empty token stops the loop, and everything from that point, commas included, becomes the last token passed to `ConvertToken`. The final token is always pushed. The Shift-JIS note still holds, because trail bytes are never a comma, space or tab. `<algorithm>` has to be included for `none_of` and `count`.

Tests should cover these cases:
- values with and without blanks in the rest, giving identical records;
- a rate token in first position compared with the same letter later, where it becomes a value;
- a trailing or doubled comma;
- motion values above 16 bits being truncated, with the cut and impact rates set correctly for each letter;
- anger text with embedded blanks, and anger text that is empty after blanks are removed;
- `TextAfterName` returning an owned copy that is still valid after the input goes away.